The test suites have grown many table rows that check the same rule more than once: name cleaning, note continuation lines, family links, link-string helpers, keyword matching and the demo window all have cases that overlap with others. Every rule change then means editing several near-identical rows, and the tables are harder to read. I want the GEDCOM import rules tests, and the sibling suites, trimmed so that each behaviour keeps one clear case and the overlapping ones go. Nothing in the product should change; only redundant test cases should disappear.

The import rules test builds a table of rows. Each row has a GEDCOM snippet, a person number, a field name and the expected text, and `FieldText` reads that field from the imported record. Several rows repeat ground that a neighbour already covers. "Surname words and suffix keep their blanks" exercises the same capitalisation and blank handling as "a TAB in the name", which still checks that "/De Washington/" comes out as "John De Washington_0001.dat". "A note record's CONT lines" is a weaker version of "a note's header text and CONC", which already has a CONT line in its note. The three relation rows share the `kFamily1` fixture just to check a child's link string, a spouse's link string and the marriage date.

I am taking the rows out instead of merging them into fewer, bigger fixtures. A merged fixture would check many things at once and make a failure harder to read. Once the three relation rows are gone, `kFamily1` has no users left, so I delete it too rather than leave dead data behind. "@I50@ is not @I5@" stays, so FAMC/CHIL linking through a FAM record is still exercised here. "Date Married" loses its only direct row in this file, though. Before I drop it I need to check that the import still has some test that reads that field. The spouse link and sibling ordering also need a check that another suite covers them.

The same pruning runs through the sibling suites. In the reader's name cleaning table I drop the upper-case surname, multi-word surname, suffix, apostrophe and alternate-name rows, and keep the TAB, empty, missing-surname and control-character cases. In the store index suite I drop the group decode, group replace, number parsing, file-name helper and text helper tests. Before I do, I want to confirm that `GroupEntries`, `ReplaceGroup`, `NumberValue` and `NameFromFileName` are still reached somewhere, probably through the `FamilyIndex` tests that remain. The keyword search loses its hand-picked `MatchesRecordText` table. The randomized comparison against the line-by-line reading still runs, but it may not hit edge cases like a lone CR or the header-only line, so that is worth a look. The main window loses the demo-family start test.

Nothing outside the tests changes, so the point to pin down is that each suite still builds and passes once the rows and `kFamily1` are gone. The remaining rows have to stay unchanged so that name cleaning, note CONC/CONT joining and the number-prefix collision case are still covered.